The check that refuses to proceed while a listed host application is running scans every process under /proc. On a busy machine, short-lived processes start and exit throughout that scan. When one exits between its /proc file being opened and being read, the read fails, and the check does not treat that as "this process is gone". A scan that should report nothing running can then fail. A process that vanishes mid-scan should simply be skipped, so the check gives a steady answer regardless of unrelated churn. Reads should also stay small, since only a short prefix of each file matters.

Today `running_process_names` walks the numeric entries of /proc. For each one it reads `comm` and `cmdline` through `read_small_file`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. It returns nothing only if the open fails or `in.bad()` is set afterwards. The `comm` caller already assumes a missing result means "the process ended meanwhile" and does `continue`. That assumption holds when the open fails. It does not hold when the open succeeds and the process then exits, because the read fails with ESRCH. A read error inside the stream buffer during iterator draining is probably either thrown as an `ios_base::failure` or swallowed as end of file. Neither path reliably becomes `std::nullopt`. A thrown error would escape the scan, so `ensure_hosts_closed` would report failure for a host that is not running at all.

The cleanest fix is to stop relying on iostreams for /proc and read with `open` and `read` directly. Then the outcome is explicit: any failed open or non-EINTR read error yields nothing, and EOF ends the loop. I retry on EINTR rather than give up, because an interrupted read says nothing about the process. The descriptor is held in `FdGuard`, which I expect the internal package header already provides; I still need to confirm it closes on destruction. I open with O_CLOEXEC so nothing leaks into spawned children.

While replacing the helper I also bound each read, renaming it to `read_proc_file` with a limit. For `comm` the kernel keeps at most `kCommLength` bytes plus a trailing newline, so `kCommLength + 1` covers it, and the existing newline strip still applies. For `cmdline` only the first NUL-terminated word is used, a program path, so `PATH_MAX` bytes is enough. A command line longer than that just gets truncated. Since only the first word is kept, that is harmless unless the program path itself exceeds `PATH_MAX`, which the kernel would not have accepted anyway. A short read loop keeps going until EOF or the limit. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<climits>` come in.

The test should recreate the race. A background thread repeatedly `posix_spawn`s `/bin/true` and reaps it. Meanwhile the test calls `ensure_hosts_closed` with a name nothing uses, in a loop for a couple of seconds, and asserts it never returns false. The churn thread must stop and join in a destructor so a failing expectation cannot leave it running. It is probabilistic, but over many scans it should hit the open-then-exit window.